Drawings in Picture and PictureButton come out slightly too small and can be clipped. Their sizes are fractional pixels (twips divided by 15), but they are currently measured and painted at a whole-pixel size rounded down. They should be measured and drawn at their exact fractional size, so that layout and painting match the artwork.

Today both Picture and PictureButton take their size from QSvgRenderer::defaultSize(), which is a QSize, and paintEvent renders into a rect of that size. Our SVGs state their width and height in fractional pixels, so defaultSize() rounds them down. The view box uses the same units, so I can read the exact size from viewBoxF().size(). If a file has no view box, that size is empty, and I fall back to defaultSize() so those files still render.

I'll put this in one free function, naturalSizeOf, declared in the header so both classes share it. naturalSize() will return QSizeF instead of QSize. Both paintEvent overrides should call naturalSize() rather than the renderer directly, so painting and reported size can't drift apart. PictureButton's centring and its 1,1 pressed offset stay as they are. Any callers of naturalSize() that expect a QSize still need a look, since they may need to round up. A test should load a picture with a fractional view box and check that naturalSize() equals the view box size exactly. It should also check that a picture without a view box falls back to defaultSize().